The stage-select screen can only be used with the mouse. Every keypress there is thrown away so that it cannot carry into play. That leaves keyboard-only players stuck between the title and a stage. I want the arrow keys to move a highlight through the 30 stage labels, both within a column and across the three columns. Enter or Space should start the highlighted stage, and F1 or ? should open the rules card, as they now do on the title screen. Any other key must still be dropped, so play never inherits it.

Right now `StageSelect::menu` works out `g.hoverStage` from the mouse alone. A stage counts as hovered when the pointer is inside the rectangle 20..490 by 110..337. The row comes from steps of 23 pixels and the column from steps of 175. The label drawing puts the hover highlight on a label only when there is no fade and the pointer sits in that label's smaller box. A left click with a nonzero hover plays the click, starts the fade-out, sets `curStage` and loads the stage, all inline. Every key is then drained and ignored. The comment says this is deliberate, so that play does not inherit keys. The screen has no keyboard path at all, and that is the gap.

I'll add a keyboard selection, `g.keyStage`, stored on the game object next to `hoverStage`. Zero means none. When it is set, it takes priority over the pointer for `hoverStage`. The label loop highlights the label whose number `n` equals `keyStage`, and pointer highlighting is suppressed while a key selection exists, so two labels never light at once. I'd rather keep one shared "current stage" in `hoverStage` than a separate key cursor drawn differently. That way the preview and the click path, which already read `hoverStage`, follow the keyboard for free. The stage-start steps go into `startStage` so click and Enter behave the same. That function also clears `keyStage`, so the next visit to the list starts from the pointer again.

The drain loop stays as a loop but now passes each key to `takeListKey` while there is no fade. Keys that come during a fade are still swallowed. Unhandled keys fall through to `default` and are dropped as before. Navigation starts from `keyStage` if it is set, and otherwise from the stage under the pointer. That way a player who points at a stage and then presses an arrow moves from there. With neither set, any arrow lands on stage 1. Stages are numbered down each column of 10, so row is `(at-1)%10` and column is `(at-1)/10`. Up and down clamp the row to 0..9 and left and right clamp the column to 0..2, with no wrapping. Enter and Space start a stage only if `keyStage` is nonzero. A bare hover with no key selection is left to the mouse, which avoids starting a stage the player merely drifted over. F1 and ? call `card.show()`, which draws over the current picture and waits for any key or click.

Other pieces have to exist alongside this: the new `Key` values and their SDL mapping, the `card` member reachable from this screen, and `keyStage` on the game. The play screen's setup also needs to drop pending keys other than M, because keys pressed during the list's fade-out are still queued. One subtle point: once `keyStage` is set, moving the mouse no longer changes the highlight. A click then starts the key-selected stage. That is acceptable but worth confirming.

Tests should cover these cases. An arrow press from a cleared state selects 1. Down from 10 stays at 10. Right from 25 stays at 25, and left from 1 stays at 1. Right from 3 gives 13. Enter with no key selection does nothing. Enter on a selection loads that stage and clears `keyStage`. Keys taken during a fade change nothing.